When saving a song from a link, the save dialog only ever offers "MP3 音频" and "所有文件". The link is the standard 128k MP3, and there is no way to pick a higher quality of the same song while choosing where to save it. The dialog should list the song's qualities as file types, open on a preferred one, and report which one the user picked. The caller can then fetch that quality and save it under its real extension. Other downloads should keep the MP3/all-files dialog they have today.

Today the desktop interface's chooseSavePath takes only a parent and a suggested path. setUpSaveDialog hard-codes two filters, the MP3 one selected and "所有文件". It sets "mp3" as the default suffix and clears it when the user switches to all files, by comparing the selected filter string against the MP3 one. Nothing comes back about which filter was chosen, so the downloader can't tell what format the user wants.

I'll extend chooseSavePath with a list of file types in the "名称 (*.ext)" form and an int in/out `fileType`. Going in, it says which entry to open on. Coming out, it says which one was accepted. An empty list keeps the current MP3/all-files pair, so callers that pass nothing get today's behaviour. setUpSaveDialog gets the same two parameters with defaults, which keeps existing tests and callers compiling. I won't string-compare against a fixed MP3 filter any more. Instead I'll pull the default suffix out of whichever filter is chosen with a small pattern on "(*.ext)". A filter like "所有文件 (*)" yields an empty suffix, which is exactly the "no suffix" case. An index is simpler for the downloader to map back onto its quality table than a filter string. An out-of-range index falls back to the first filter when opening. After acceptance, a filter that can't be found in the dialog's filters becomes 0.

The Desktop interface gets a new pure-virtual signature, so any fake desktop used in tests probably needs its override updated too. Tests should pin down a few things. The defaults still select MP3 and append "mp3". A custom list opens on the requested index and uses that entry's extension as default suffix. Switching filters updates the suffix. The chosen index round-trips through `fileType`.